The discovery window fills its "Network card configuration" panel from a second, older adapter listing, not from the card list its card selector already uses. It matches that listing against the endpoint's local IPv4 address, and when the listing fails it shows an error box at startup. The panel should come from the same card list as the selector, showing the first usable card at load. When no card is listed the panel should stay empty, with no message box.

Right now `DiscoveryWindow::initialize` calls `enumerateAdapters` into the `adapters` and `adapterCount` fields. If that throws an `AdapterError`, it formats the error number as eight-digit hex and shows a message with an Exclamation icon. It then walks the records looking for the one whose `ipAddress` equals `m_services.endpoint().localIPv4Address()` and copies MAC, IP, mask and gateway into the panel labels. Only after that does it call `fillCardSelector(m_services.cardSearch().refresh())`. So the panel and the selector come from two different sources that can disagree. The older source also needs its own seam and its own error path.

I want to drop the whole adapter block and let the card list feed the panel. That keeps one source of truth, and the error box goes away because an empty card list just leaves the panel blank. I still need to check that `fillCardSelector` really puts the first searchable card on the panel when it loads. I also want to update the comment in `showPanelCard`: with no cards listed it returns early and the panel keeps whatever it showed, which at load is nothing. The `adapters` and `adapterCount` fields come out of the header along with the `AdapterList` include. `AppContext` should stop asserting on `seams.adapters`. The card-search headers move from `netcards` to `netadapters`, so every include needs renaming.

The tests should set a fake card list rather than an adapter chain. The panel should skip loopback cards, cards that are down, and cards with no address. A card with no gateway should show 0.0.0.0. An empty list, or a list with only loopback, should leave all four labels empty. The old tests for a failed adapter listing go away, and the accessibility value tests should list a local card the new way.